Jumping to the last @-mention in a chat loads every page of history between the newest rows and the mention, so a mention thousands of messages back makes the view read and hold all of those rows. The jump should cost about the same however far up the mention is. The mention should show with some context around it, newer rows should come in as the user scrolls down, and the newest rows should return at once when the user asks for them or sends a message.

Right now getToLastAtMessage calls loadNextPage in a loop until the mention's id is in msgMap, the oldest row is older than the mention, or no more pages come back. Every older page is prepended to what is already shown, so a far mention means reading and keeping every row from it up to now. My plan is to read only a couple of pages upward. If the mention is still missing after that, I wipe the view and load a window around it instead. Once that happens the model no longer holds the newest rows, and this manager has to know it.

In this file I keep that state in a holdsNewest flag with a getter and setter. Setting it to true clears newerKey, which tracks where the next newer page starts. userCanSee must also depend on the flag: with the view at the end of a window the user is not looking at the latest messages, so they should not be marked as seen. entrySession and resetStatus set the flag back to true after wipeData.

Incoming messages are a second problem. addDataToView would append them under the window, out of order, so while a window is shown it skips them and they arrive later with the newer pages. A message the user sends is different: updateDataToView works out the peer account, and if it is the current session under a window, it calls showNewest first so the sent row lands under the newest rows.

The test should fill about 5,000 rows and check several things. The jump should keep the view at two pages or less, with the mention at the right row. loadNewerMsg and older paging should both work from the window. A late incoming message should not appear until showNewest. A send from the window should restore holdsNewest.